The parser knows only two modes: the two-file run and --vcf. We want two more, --genepop (input and output files, like --vcf) and --plot (a table and a picture file), plus a --verbose switch that works in every mode. Only one mode may be chosen per run. Options that do not apply, such as --threads or --engine for --plot, must be rejected with a message that names the modes they do apply to. Wrong file counts must name the mode in use. Until the new modes are built, the program should refuse them cleanly rather than quietly doing a two-file run.

Today the option table marks each option with a bit mask over two modes: classic and vcf, with batch defined as a plain alias of vcf. A first pass over argv handles --help and --version, and sets run_mode::vcf when it sees --vcf. The second pass turns the mode into a bit with a simple two-way choice and checks every option against its mask. When an option does not fit, the error is built from a single ternary: "the two-file run" or "--vcf". The final check on file count is hard-wired to the text "--vcf needs an input and an output file". None of this extends to a third or fourth mode.

So I widen the anonymous enum to four single-bit modes: classic, vcf, genepop and plot. I redefine batch as vcf | genepop and add computing for classic | batch, since --engine and --threads mean something only where work is computed and nothing for --plot. every_mode becomes computing | plot. I narrow --regions and --samples from batch to vcf, on the probable view that a genepop input has no regions or VCF sample names. The options further down the table that still say batch will now also apply to --genepop. That needs a look, option by option. The run_mode enum also grows genepop and plot, and command_line gains a verbose flag.

In the first pass, the mode flags must exclude each other. I map the argument to a chosen mode and skip anything that is not a mode flag. If a different mode was already set, I fail with "--vcf, --genepop and --plot exclude each other". Repeating the same flag stays harmless. A small mode_bit function replaces the ternary. For the error text, modes_of walks the bits in a fixed order and joins the names with commas and a final "and". A --threads given to --plot then reads "applies only to the two-file run, --vcf and --genepop". The single-mode case still gives exactly "applies only to --vcf", so the existing --regions expectation holds.

--verbose takes no value, and in this table a non-null apply means the option expects one. So --verbose gets a null apply like the mode flags. I set cl.verbose by name in the branch that skips valueless options. That is a little ad hoc, but it keeps the "takes no value" check working for it. Marking it every_mode lets it appear in --plot too.

For file counts, --plot gets its own wording, "--plot needs a table and a picture file", checked before the general rule. Any other non-classic mode gets modes_of(mode) followed by the old "needs an input and an output file" phrasing. The classic run still accepts extra names. Since the parser will now return genepop and plot modes, main has to stop treating them as a classic run. Until vcf_main has siblings, it should print that the mode is not available in this build and exit with 1. The header comment also needs the two new usage lines.

Tests should pin down several things: --verbose set before or after the files and in --vcf mode, and unset by default. --threads under --plot should give the joined mode list. --vcf together with --plot should report the exclusion. One file under --plot should get the table-and-picture message, and one file under --genepop should name --genepop. The existing --regions and --vcf=1 messages must not change.